The clock display tests rely on real time. The countdown test waits on the wall clock, with a timeout of up to ten seconds, and accepts anything from 1.5 to 8 seconds. The stopwatch test waits up to six seconds for its first tick. That makes them slow, and they can fail when the machine is loaded. I want these tests to drive the displays' seconds themselves, so that they run quickly and give the same result every time. They should also check the exact number of ticks, and check that each display's timer stops when the display closes or stops.

Right now `TimerTicksRunOnTheWindowsThread` records `GetTickCount()` and starts a two-second countdown. A local `PumpUntil` then pumps messages until an auto-continue message reaches the host. The test asserts that the elapsed time falls between 1500 and 8000 ms and that at least three ticks were recorded. The stopwatch test does much the same: it pumps for up to 6000 ms until `Elapsed()` reaches one second. Both tests depend on the real one-second timer firing, so they are slow and timing-sensitive. The loose bounds, `>= 3u` and the 1500–8000 window, exist only because real time is not predictable.

The engine has a clock abstraction, `fw::ManualClock`, that can be injected, and the displays can take one through `SetClock`. I plan to give each display a `ManualClock` before starting it. The test can then ask the clock for `RunningPeriods()` and call `Advance(1000)` itself. Because time advances only when the test says so, it can check state after each second. After one second of a two-second countdown, the clock must still be shown and no auto-continue may have been posted. After the second second, the display closes, auto-continue arrives, and the timer's periods are empty. The thread count can then be exact, at three: the first value plus two seconds.

I need to keep what the countdown test really checks, which is that ticks run on the window's thread. In production the timer fires on its own thread and only posts. If I called `Advance` on the test thread, the callback would run on the window's thread anyway, and the test would prove nothing. So I will put the advance in a short helper that runs `time.Advance(1000)` on a new `std::thread` and joins it. The tick then has to come back through the message queue, and the recorded thread ids still have to equal `GetCurrentThreadId()`.

After each advance I still have to pump messages so the posted ticks are delivered. I will delete the local `PumpUntil` and use `TestHost::PumpUntil` from `test_host.h`, which probably does the same thing. I should confirm its signature matches a predicate and a millisecond timeout. The 5000 ms timeouts are now only a safety net: the posts already exist once the advance returns, so pumping should finish almost at once.

One edge case is the first pump after one second. It waits for `m_threads.size() >= 2` so that the tick has really run before I check `IsShown()` and the absence of auto-continue. Without that wait, the negative checks could pass vacuously. The stopwatch test follows the same pattern. It checks that a 1000 ms period runs after `Start()`, advances one second from the other thread, and pumps until one second has elapsed. It then checks that `Stop()` leaves no running periods and that the slot text reads "0:01".

Beyond this test file, `SetClock` has to exist on the countdown clock and on the stopwatch. Their timers have to be created through the injected clock, and `ManualClock` has to run its callbacks on whichever thread calls `Advance`. I still need to check each of those in the display and engine code. The header comment also needs a sentence saying the seconds come from the engine's clock, which the tests move on.